When the user asks how many values of a category a document holds, the reply can count matches the engine then refuses to box. An example is a number shaped like a card that fails the card checks. The count in the reply should agree with what gets redacted and with the completeness warnings. Otherwise users see "found N" but fewer boxes.

Right now countMatchesInTexts calls countIn with the intent's compiled pattern, and countIn counts every global match of that regex. The category's value check is never applied. The entity-pattern header is gaining a check that takes a category code and the matched text. It requires Luhn for cards other than sixteen digits, and 8 to 15 digits for phones written with a country code. Per its comment, every use of a pattern that counts or boxes values is meant to apply it. The completeness code's countMatches and inferMissingRows are being changed to filter each match through it. Command replies need the same filter, or the reply's count drifts from the boxes.

I'll give countIn an optional category-code view that defaults to empty, and call passesValueCheck on each match's captured text. The check returns true for every other code, so an empty view behaves as free text and counts every match. In countMatchesInTexts I pass the intent's type when it has one. The free-text word path stays as it is. A test should pin down that a card-shaped number failing Luhn is not counted for the card category. It should also confirm that a plain phrase still counts every occurrence.